The language-table class mixes two naming styles in its public interface. Some members are PascalCase, such as GetByte, SetByte, Init and Clone. Others are lower camelCase, such as image(), menuEntryAt(), isValid(), copyFrom(), windowsLanguageId() and setFirmware(). Callers are hard to read and easy to get wrong. The whole interface should follow the one PascalCase convention, with no change in behaviour. Every caller also has to be brought in line so the project still builds, including the dump/inspection tool, the table comparer and the test fixtures.

CS1_LangTable exposes accessors in two styles. The byte accessors and lifecycle calls are PascalCase. The image span accessors, menuEntryAt, the side-collection getters and setters, and the private field helpers (readField/writeField) are lower camelCase. In this file, factsOf decodes the friendly name through table.image().data() plus kFriendlyNameOffset. writeMenusJson and printMenusText both walk the entries from kFirstEntry through kEntriesPerMenu, calling table.menuEntryAt(menu, n, info) for each one. Nothing is wrong functionally; the problem is inconsistency.

I am renaming in the class header, not adding lowercase aliases or forwarding wrappers. Two spellings of each accessor would keep the inconsistency alive and make the header noisier. The class is internal, so a clean break costs only caller edits. The renames are purely lexical. Image() still returns the same const span over m_image. MenuEntryAt keeps its contract of stamping menu/entry into the info record. So in this file only the call sites change: the Image() call in factsOf, and MenuEntryAt in the two menu loops. I also want the header comment's "image" to read as the accessor name.

The other consumers need the same treatment. These are the form test fixture's imageOf and entryOf, the table comparer's field checks and compareOtherBytes, and the implementation file's ReadField/WriteField uses. Anything else still spelling isValid, copyFrom, setImage, spareText or metadataLabels probably needs a sweep, because the compiler will flag each one. Tests need no new assertions. The existing JSON and text dump outputs and the comparer's reports should stay byte-identical, and that is what I would check.